The brush panel tests are slow and leave gaps. Each test builds and destroys its own topmost pop-up window to host the brush and eraser panels, and top-level windows take long to appear under Xvfb. The shared test support is moving to one host window that lives for the whole test program and is resized for each use, and these tests must follow it. The panels also lack coverage for two things. Picking brush sizes over and over must not leak GDI handles. With no document open, picking a size must still give a brush of the right size.

Right now the brush panel fixture holds a `CPanelHost m_host` sized `2 * kPanelWidth` by `kPanelHeight`. Its constructor creates a topmost `WS_POPUP` window and its destructor destroys it, so every test pays for a fresh top-level window. The fixture parents `m_brush` and `m_eraser` to `m_host.Window()`. The focus test calls `::SetFocus` on that window's handle. The support header is replacing the class with a free function, `PanelHost(width, height)`. It creates the window once, keeps it until the process ends, and moves and resizes it on every call. The class goes away, so this file has to switch over whether or not I want to.

The switch is small. The member becomes `CWnd* m_pHost = PanelHost(2 * kPanelWidth, kPanelHeight)`, initialised per fixture so the host is resized to this panel pair each time. Both `Create` calls take `m_pHost` directly, and the focus test uses `m_pHost->m_hWnd`. The host now outlives each test. That makes the `DestroyWindow` calls in teardown matter more, because the panels must not pile up as children of a window that never goes away. The eraser's teardown call is there, and the brush panel's probably is too; I'll check. I also pull in the UI test support header. It is probably where `PanelHost` and the handle-counting helper are declared, but I need to confirm that.

Since this fixture is already open, I want tests for two behaviours. The first is GDI handle use. An existing test says cursors are built once per shape and size. So a first pass over every size legitimately creates handles the panel keeps. For that reason the check runs in two rounds. Each round counts free handle slots with `CountFreeGdiHandleSlots`, then picks every size from 0 to `CBrushTool::kSizeCount - 1` through `IDC_BRUSH_SIZE` and calls `GetBrushCursor`. Only the second round compares the count before and after, and it must be equal. Comparing in the first round would fail for the wrong reason, because of the cursors the panel is meant to keep.

The second behaviour is the panel working with no document. The test closes every document with `SessionApp().CloseAllDocuments(FALSE)`, pumps messages, and asserts that `MainFrame()->GetActiveStageView()` is null, so the precondition really holds. It then picks size index 3. `GetBrushPath()` must return a non-null path, and its bounds must be 8 pixels wide within 0.01. That pins down that a size choice still updates the panel's own brush path when there is no view to pass it to.

One edge case needs care. Closing all documents changes the shared session, and the host window is now shared too. The fixture's setup reads `ActiveDocument()` and asserts that a stage view exists. So I need to confirm that setup, or the session support, reopens a document before the next test. Otherwise test order starts to matter. The font panel tests get matching changes: the host switch, a handle-leak test over 1000 refreshes, and a no-document test. Both files should land together against the new support function.